A streamed transcription request that asks for diarized_json output ignores the diarization hints sent with it. The non-streamed path validates and applies them, but the streamed path bypasses that. Streamed diarized requests should honour the same hints and reject the same bad input as non-streamed ones.

In openai_transcriptions, any request with stream set goes straight to stream_transcription, right after the log line. That happens before the diarization options are built and checked. The non-streamed path parses those options, answers a failure with an API error built by api_error_from_engine, and passes the options into run_transcription_and_diarization. The streamed diarizer job calls engine->diarize with no options at all, so a streamed diarized_json request loses the hints, and bad hints are probably never reported either.

I keep the early return for streams that do not need diarization. For DiarizedJson I let the request fall through the existing option parsing, so validation and its error response are shared. Once the options are valid, I hand them to stream_transcription as a new parameter, which defaults to empty so the other caller needs no change, and the diarizer job forwards them. Tests should check two things: a streamed diarized request with invalid hints gets the same error status as the non-streamed one, and valid hints reach the diarizer.